A build gives too little feedback. When it signs autorun.exe it says nothing about who signed it, and nothing when no timestamp server is set, although Windows stops trusting that signature once the certificate expires. A background, rollover picture or sound the players cannot use (only BMP and GIF pictures, only WAV sounds) is copied without comment and then silently missing from the menu. A certificate file inside the staging folder goes onto the disc unnoticed. Cancelling the signing password also throws away the save. The build should report each of these, and keep the user's edits.

Today signStagedPlayer calls signWindowsProgram and simply returns when it succeeds, so a good signature leaves no trace. Only a failure is reported, as a failed copy with the tool's reason. If the timestamp URL is empty, the signature still looks fine, yet it lapses with the certificate. I want signWindowsProgram to hand back the signer's name. On success I'll report the file's name, the signer if one is known, and the timestamp server if one is set. When there is no timestamp, I'll add a separate warning pointing to Settings > Sign the Windows player and to --timestamp on the command line. An empty signer string must still read cleanly, so that part of the sentence is dropped.

These reports are not errors that need answering mid-build. The editor wants to gather them into its closing message. So BuildUser gets a note call with a Fact or Warning kind. By default it forwards to information or warning, which means the command line and any other user keep working unchanged, and the editor can override it and collect notes.

For media, I'll add a pass over the project after the copy-problem warnings. It checks the background picture, the opening sound, and each hotspot's rollover picture, rollover sound and click sound, using the media probe helpers. Empty paths and files that do not exist are skipped, because a missing file is already the copy rule's business and should not be reported twice. Hotspots are numbered from 1 in the messages to match what the user sees. In the same place I'll warn when the signing certificate sits inside the staging folder, since it would end up on the disc.

The password prompt is the awkward part. The editor asks for it before calling save, and on cancel returns Refused without writing anything. To save anyway, the first step of runStagingBuild has to stand alone. That step refuses a project with no open file or no hotspots, otherwise writes the project file and sets projectSaved. I'll split it into saveProjectFile and have runStagingBuild call it. The editor can then save only, warn that the staging folder was not built, and still return Refused. The header comment must describe the new function and the new notes and warnings.

Separately, the choice between exit, web address, refused scheme and file is spelled out in withoutFolderNames, in planStaging, and again in mapProject. I'll replace all three with one hotspotAction that returns the kind, the target and the options, so they cannot drift apart. In withoutFolderNames there is one subtle point. After the program's name is stripped of its folder, that bare name might read as "exit", as a web address or as a refused scheme. So I'll re-classify it and prefix "./" whenever it is no longer a File. That keeps the same intent as the old triple test, but through the shared rule.

Tests should pin several things. First, a program named like a web address or "exit" keeps its "./" once the folder is dropped, and "setup.bat /s" keeps its options. Second, planStaging copies only File targets. Third, a PNG background produces a warning, and an MP3 click sound a warning that names the hotspot, while a missing file produces none. Fourth, the signing note reads correctly with and without a signer and timestamp, and the default note routes to information or warning. Last, saveProjectFile refuses a project without hotspots and otherwise marks it saved.